The scan's pruning compares each position's 4-byte least against a threshold held in extended precision, and the rounding of doubles down to 4-byte reals is only loosely defined at the ends of the range. I want the threshold held as a 4-byte real rounded upward, so no position whose least could be at or below the true threshold is ever dropped. I also want rounding down and up to 4-byte reals to be explicit for every finite input, including values beyond the 4-byte range and zero. Pruning must stay strictly conservative, since a wrongly pruned position changes the scan's result.

Right now `FitRestOfScan` keeps `limit` as the `long double` that `PassingLeast` returns. It compares each `least[k]` against it with `!(least[k] > limit)`, both when it builds the candidate list and when `erase_if` prunes after `running` rises. The leasts are 4-byte reals and the threshold is a wider value, so the test mixes precisions. I would rather hold the threshold in the leasts' own type. To do that without losing positions, it has to round upward: if `least[k] > FloatUp(limit)` is true, then `least[k]` is certainly above the real threshold. Rounding to nearest could put the threshold below its true value and wrongly prune a least that sits just above it.

The current `FloatDown` casts to `float` and steps down with `std::nextafter` when the cast lands above `x`. For a finite double beyond the 4-byte range, that path goes through a conversion to infinity and counts on `nextafter` coming back down to the largest finite value. I want that outcome stated directly. So I am adding a small `NextBelow` that steps one unit in the last place toward minus infinity by adjusting the bit pattern, which needs `<cstring>` for `memcpy`. Zero of either sign maps to minus `denorm_min`. Positive values decrement their bits and negative values increment them. `FloatDown` returns `numeric_limits<float>::max()` when the cast lands above `x` and is not finite. `FloatUp` mirrors it through `-NextBelow(-f)` and lets an over-range value become plus infinity, which as a threshold just keeps every position.

On edge cases: a NaN threshold stays NaN through `FloatUp`, because `!(NaN < x)` returns `f`. Then `!(least[k] > limit)` holds for every position, so nothing is pruned, the same as with the wider NaN. A NaN least still never satisfies `least > limit`, so it stays a candidate. The `running == -infinity` branch is unchanged. The cost is that a least equal to the rounded-up threshold but above the exact one now stays a candidate. That only means an extra fit, never a lost one, so it errs in the safe direction.

Tests should pin down a few things. `FloatDown` and `FloatUp` must bracket their input for values just around representable 4-byte reals, at plus and minus zero, at subnormals, and at finite doubles past the largest float. A scan where the threshold falls between two adjacent 4-byte reals must keep the position whose least equals the upper one and still reach the same maximum. Whether other callers of `FloatDown` relied on its old handling of overflow probably needs a look.